Fitted one-line label text is drawn from a run of glyphs built by summing the font's advances of characters and pairs. That is only right for fonts whose shaping works that way, so faces that shape in context draw their text wrongly. Each run should come out as the full layout would give it, and an actual layout should be needed only when nothing cheaper can produce that.

Today the label's drawing struct carries linea, an optional QTextLayout, plus tramo and ascensoLinea. The comments describe two uses of tramo. With linea, it is the layout's one run taken from it. Without linea, it is a run built from the advances of characters and pairs, which only suits faces flagged by caraDeAvancesPorPares. The fitting code keeps an AvancesPorPares per size entry and one bounded Cara table with an entry per face. Anything shaped in context, such as ligatures, marks, kerning beyond pairs or the digit-context fixture face, can't be reproduced that way, so it needs a real layout.

I'm replacing the pair tables with a HarfBuzz shaper, Conformador, that each font's size entry keeps. tramo then always means a run shaped by HarfBuzz in place of linea. linea remains only when HarfBuzz can't shape the text alone, and drawText is the fallback when there is neither. That leaves one meaning per field instead of two, so I'm updating the comments here and in TextoAjustado to match. The test should check that the glyph runs and advances the fitting produces for Latin, Greek and Cyrillic text, ligatures, combining marks and context-shaped digits match a QTextLayout of the same text.